Several vehicle TLS channel tests depend on real-time sleeps. They spin the event loop for fixed periods, such as 10, 20, 50 or 100 ms, and assume the worker has acted by then. On a slow or loaded machine these tests can fail even though nothing is wrong, and on a fast machine they waste time. One case shows this clearly: for an unfinished line within the limit, the test waits a fixed time and then checks that the channel is still open. Each test should wait for the event it cares about, or rely only on the fake clock, so that it passes or fails for real reasons.

The current tests in this file handle timing in four ways. `reaped` polls `processGone` with a hand-written loop of up to 500 spins of 10ms. The timeout test advances the fake clock to 4999ms, spins the real event loop for 20ms, and only then checks that the channel is still open. The in-order delivery test spins 50ms and assumes every line has been read by then. The line-limit test is the worst. For a 2097152-byte line with no newline, it waits for the request, spins 100ms, checks that the channel is open, destroys it and expects "TLS connection cancelled." That check really asks whether nothing has happened yet, and a fixed sleep can only show that within one window.

My fix is to use the `waitUntil` helper that other test files already use, and to wait on a condition each test can observe. `reaped` becomes a single `waitUntil` on `processGone`. In the delivery test, the worker's closing line closes the channel, so I wait until `channel->isClosed()`, asserting it, before subscribing. In the timeout test I keep the step between 4999ms and 5000ms, but I call `spinEventLoop()` with no duration. That runs whatever the advance set off, while the fake clock alone decides when the timeout fires. A longer real spin would only blur that.

For the line-limit test, I don't want to keep an "it has not happened yet" check. I would rather make every case end in a definite result. The fake worker stops after writing its line, so the end of the stream also ends an unfinished line. A line within the limit is then collected whole and read, and it fails with "Vehicle TLS transport sent a line that is not JSON." The case over the limit is refused with "TLS transport frame too large." whether or not it ends in a newline. The special branch goes away, and every case becomes one `runSyncError(connect(channel))` compared against its expected error. I still need to check two things: that the fake worker really exits after the line for both values of `KELVARA_FAKE_WORKER_LINE_END`, and that the channel parses a pending partial line at end of stream instead of dropping it.

The tests should pin down the following. The timeout must not fire at 4999ms and must fire at 5000ms, driven only by the fake clock. All lines read from one batch must arrive in order before the listener is attached. Each of the four line-limit cases must give its stated error. A killed worker must still be reaped within the `waitUntil` deadline.